Every effect processor carries its own 512 KiB interpolation table, and builds it whenever a processor is constructed. A host running many instances pays that memory and build time for each one. The table should be built once per process and shared, even when a host constructs effects on several threads at the same time, and it must give bit-for-bit the same values as a table built the plain way.

Today the InterpolationTable constructor fills all 4096 rows of 16 taps. The processor holds one as a member, so every instance is 512 KiB bigger and each construction repeats the build. The table is read-only once built, so one copy per process is enough. I am going with a function-local static reached through a shared() accessor. The language already makes its first-use construction thread-safe: the first caller builds it and any concurrent caller waits. That avoids a global initialised at load time, and it avoids a heap allocation. I keep the public constructor because tests compare a table of its own with the definition.

There are two edge cases. First, the static must not register a destructor, because nothing should run at module unload, so I will assert the type is trivially destructible. Second, whichever thread happens to build the table may be running with flush-to-zero or a different rounding mode. The build therefore has to force the default MXCSR and restore the thread's mode afterwards. The processor's member then becomes a reference to the shared table, and its header comments need updating to match. A test should check that the shared table and a freshly built one agree bit for bit, including when the shared table is built from a thread running a non-default floating-point mode.